The demo scenario serves the county's land register, BDOT10k buildings, orthophoto and overlay services. It has no CityGML building models from the open-data portal. We want county packages of LOD1 and LOD2 buildings whose footprints match the land register's buildings, so clients that fetch 3D models have something realistic to download in the demo.

Right now buildDemoScenario registers the BDOT10k new-buildings WFS on the geoportal and then goes straight on to the orthophoto and overlay WMS services. No 3D building package is reachable at the portal's addresses. The package logic is substantial: footprints, ground and eave heights, flat or gable roofs, sheets cut on a 300 m grid, and zip entries named after sheet corners. So I keep it in its own unit and make a single call, addBuildingPackages(scenario), from the demo builder. The call goes after the BDOT10k WFS because the packages describe the same land register. Building the zips lazily on first download keeps scenario setup cheap.

The data has deliberate quirks that tests should pin down. LOD1 exists only for 2022, and newer years are missing. LOD1 holds 201 buildings and LOD2 holds 101. LOD2 covers the western half, and its IDs differ from LOD1's only in letter case. One sheet lies far from the other four. Tests should check the sheet count, the entry names and the envelopes.